The screen tests spend a lot of their time building the same fixture twice. The ASCII output screen has one test for its period-end rules and another for its list, findings and Create button. The annual return screen has one test for its date defaults and Enter handling and another for a run from the first tab. Each pair sets up its own office and screen. I want each pair folded into one test that walks the screen from opening to output, so the suite runs faster and reads as one session per screen. Every check the separate tests make today must be kept.

Today outputPeriodEndRules builds a TestOffice with no entries, fixes the clock at 6 December 2026 and opens frmCTFOUTPUT. It checks the title, the proposed period end "30/11/2026" and the keyboard rules, and it ends with Return on mskPEnd leaving focus on cmdXML and no return file written. outputCreateAndButtons then builds a second office with a Voucher and an RAA entry and opens a second screen. It checks the list rows, the buttons and the findings label and button, sets the period end by hand, and clicks cmdXML. The annual pair follows the same pattern: annualDatesAndEnter checks defaultStart and endAfter and the Enter flow on the first tab, and annualRunFromTheScreen seeds MemberMain and MemberBals into a fresh office to do a run.

The second test of each pair repeats setup that the first one already does, and what it checks is the same screen one step further on. So I will merge each pair into one test, outputScreen and annualDatesAndRun. I will also give each a short comment saying what it covers. The related tests in the other files are being folded or dropped in the same spirit.

For the output screen, the entries must be added before the screen is built, because the list and findings are loaded when it opens. Adding them right after the TestOffice and before the FixedClock is enough. The list, button and findings checks go straight after the title check, while the screen is fresh. Clicking cmdFindings puts a message in the office's UI log. The rest of the test then reads lastText and other messages, so I will clear office.ui().messages afterwards and keep that finding out of later checks. The old by-hand activate and setMaskedText become unneeded, because the period-end part already leaves a proposed date in mskPEnd and focus on cmdXML. I still need to check that the field still holds a valid date at that point, so that the cmdXML click produces the same lines as before. One gain is that the fixed clock now covers the Create step as well, which keeps the output deterministic.

For the annual screen, the MemberMain and MemberBals rows go in right after the TestOffice, before the screen opens. The run goes right after the Enter checks, while still on the first tab, and before the test moves to the second tab with SSTab. The old run test produced "Invalid ending date entered" from an untouched end field. In the merged test, mskEndDate1 already holds 05/04/26 and mskStartDate1 holds 06/04/25 from the defaults. So I will type an impossible date, 31/02/26, to get the same refusal and the focus returning to mskEndDate1. Then I will put back 05/04/26 and run again. The start date no longer needs setting by hand.

An edge case is the left-out member. Member 2 has a MemberBals row but no MemberMain row, and the label and the cmdLeftOut message must still name it. Another is that the tests after the run, which start by switching SSTab to index 1, must not be disturbed by the run having happened. Those checks look at the second tab's own fields, so they should hold, but I will run them to confirm.

The merged tests should pin down the same outcomes as before. For output that means two list rows in order "RAA - |Voucher - AB123456C", buttons "111" then "001", the findings text naming 1 of 2 entries, NoFocus on cmdFindings, and the same bytes in the return file. For the annual return it means the "Complete" caption on share account 2, the exact file contents, and the left-out text and message.